The loudness meter is created with the same ebur128_init call, with the same channel count, rate and mode, in two places: the RunningLoudness constructor and restart(). If one copy changes and the other does not, the meter after a restart can differ from a freshly built one. The setup should be written once.

RunningLoudness keeps an opaque meter pointer. The constructor builds it with ebur128_init using 2 channels, AudioDecoder::kRate and EBUR128_MODE_S. restart() destroys the old state if one exists and then calls ebur128_init again with the same arguments before clearing readings, sinceReading and sounding. Because the arguments are spelled out twice, a change to the channel count or mode in only one place would make a restarted meter behave differently from a new one.

I will put the creation into a small helper inside the existing anonymous namespace, next to kReadingFrames, and have both sites call it. The helper returns void* to match the member's type, and it keeps the behaviour the same. A member function would mean touching the header, so I avoid that. I am not fixing the case where init returns null; that behaviour stays as it is. A test could check that integrated loudness after restart() and then feeding a signal matches what a newly constructed instance reports for the same signal.